The thin horizontal separator line is built by hand in several places: the content view, the preview sheet's stats area, the parameter values sheet and the tool strip. Each copy repeats the same frame shape, shadow and palette role. I want one shared way to make this divider, so every separator looks the same and a style change happens in one place.

Right now this file has a local `divider(QWidget*)` helper in its anonymous namespace. It makes a `QFrame` with `HLine` shape, `Plain` shadow and the `Mid` foreground role, and it is used twice in the constructor's stack, around `toolStrip_`. PreviewSheet, ParameterValuesSheet and ToolStrip each set the same three properties inline on their own frames. Since that is four copies of one look, I'll add a shared `horizontalDivider(QWidget *parent)` in the SheetHeader header, which already holds shared sheet chrome. Then I'll delete the local helper here and include that header. I'm keeping the new function's setup identical, so the look does not change.

The other call sites change with it. ToolStrip can build `divider_` in its member initializer and drop the setter lines. PreviewSheet assigns `statsDivider_` directly and adds that same pointer to the layout. ParameterValuesSheet keeps a local `QFrame *`. This file probably still needs `<QFrame>` for other uses, so that include stays. A test should check that the shared divider comes back as an `HLine`, `Plain` frame using the `Mid` role and parented to the widget it was given.